A chart request to the chart server always draws the chart in its own stored look. Callers should be able to ask for the classic, modern or dark look per request with `theme=`, without editing the chart. Unknown names should be refused with a clear message, and the cached pictures must not mix themes.

Today ReadSettings accepts width, height, scale, devicePixelRatio, background, format and quality, plus the chart's declared parameters. Any other name is refused as unknown. The component now has a Theme property with thClassic, thModern and thDark, and requests have no way to reach it. I'm adding a small reader next to ReadQualityParam. It matches the value exactly against "classic", "modern" and "dark" using a static table of name and enum pairs. On a match it fills in the theme. Otherwise it returns a refusal that quotes the value through QuoteValue and lists the three allowed names. I'm following the quality reader's contract, where an empty string means the value is taken, so the caller looks the same as the quality branch.

Matching is case-sensitive, so "Dark" is refused. A missing theme leaves the setting empty, and the chart then keeps its own theme. Several other things need to change with it. The theme goes into the cache key, left empty when the request doesn't set it. It goes into the unknown-parameter list. Render's restore step has to save the chart's theme and put it back afterwards. Tests should cover each valid name, a wrong-case name and the exact wording of the refusal. They should also check that requests for two different themes produce different cache keys.